The "Extra Fields" grid in the product search dialog handles its own cell editing. It builds a separate text editor, hides and sizes it by hand, and runs every key through a custom key-press hook that decides whether to open the editor and in which key mode. This duplicates what the project's common editable grid already does, and it is fragile.

The grid should use that shared support instead. Only the value column should be editable, and only on rows whose validation code allows editing. Typed characters must follow the row's code. A value should be stored only when the user presses Enter.

Today `Fg` is a plain `ui::FlexGrid`, and `txtGrid` is a `GridTextEditor` built beside it in `build()`. `SetupGrid` sets the grid up piece by piece. It supplies a format string, zeroes the widths of columns 3 and 4 to hide `PrdFldId` and `FldValid`, and sets the current-cell colour. It tags the editor `NoEnter`, hides it, matches the row height to its size hint, and makes empty text commit with an always-true commit rule. All the real behaviour then sits in `gridKey`. Enter turns into a Right arrow, plus Home when the cursor is on column 2. Any other key outside column 2 or on the header row is swallowed. Keys are also swallowed when `GridCodeEditable` rejects the row's code in column 4. Otherwise the editor opens with SignedNumber for code "4", Number for "2" or "3", and Text for everything else.

The root problem is that the dialog re-creates, through a key hook, the editing plumbing the shared grid code already has. I want to declare the columns once and let the entry grid own the editor. The "Extra Field" column becomes locked. The value column gets a Text editor, with empty text committing and a commit callback. The two id and code columns become hidden rather than zero-width. Which cells can be edited becomes a single editable hook: column 2, and `GridCodeEditable` on the row's column-4 code. I take `txtGrid` from `Fg->textEditor()` so the existing member and its object name still resolve. The Multi variant keeps its `NoEnter` tag on `Fg`. I expect the entry grid to handle Enter moving on, but that navigation still needs a check against the old Right/Home behaviour.

The old editor chose a key mode per code. Rather than map codes onto editor modes again, I filter characters with `GridKeyAccepted`, which probably already encodes the per-code rules. I filter in two places. An event filter installed on `txtGrid` drops any single printable character the current row's code rejects. Non-printable keys such as Backspace and the arrows have no single printable text, so they still pass through. The commit callback filters again on Enter, keeping only accepted characters. That covers text that reaches the editor without a key press, such as a paste. `eventFilter` must fall through to `ui::FormDialog::eventFilter` for everything else.

`commitValue` also sets the rule that only Enter stores a value. For any other commit reason it copies the cell's current text back into `cellText`, so the old value stays. I would rather do that than refuse the commit outright, because this way the editor still closes normally. With empty text committing, Enter on an empty editor clears the value on purpose.

Elsewhere, the header needs `EntryGrid` and a forward-declared `GridCommit`. `gridKey` has to give way to `commitValue` and the `eventFilter` override. The source needs `gridmodel.h` and `<QKeyEvent>`. In `LoadLists` the `Fg->setRows(1)` right before `setRows(1 + n)` looks redundant, so I drop it. Whether stale cells get cleared still depends on how the grid's `setRows` behaves, which I should confirm. The tests that include `grideditors.h` should switch to `gridmodel.h`.

A test should pin down several things. A character rejected by a row's code never reaches the editor. Enter stores the filtered text. Leaving the cell any other way keeps the previous value. Rows whose code is not editable, and the "Extra Field" column, cannot be edited at all. The hidden `PrdFldId` and `FldValid` columns still carry their data through `textMatrix`.